Deleting a workday entry asks for confirmation first. If the user declines, picks a different row and deletes again, the newly selected row must be the one removed. The current test never changes the selection between the two attempts, so removing a stale, remembered row instead would go unnoticed. It should cover this case.

The test starts with nothing selected and presses delete, which gives "未选择行". It then makes row 1 current and presses delete. That first "确认删除？" is probably declined. It sets the answer to Ok and presses delete again with row 1 still current. The table then shows 2024-10-09 "y" and 2024-10-07 "国庆", so row 1 was 2024-10-08 "x". Because the same row is current both times, the test cannot tell whether the delete acts on the row that is current at that moment or on one captured during the declined attempt.

I make row 0 current just before the second delete. The dialog sequence stays the same. Now the table and the stored list must keep 2024-10-08 "x" and lose 2024-10-09 "y". Stored should be Oct7 plus "2024-10-08=0=x". This pins that the row removed follows the current selection, in both the visible table and what gets saved. If the delete code caches the row between attempts, it will need to change so this passes. That code still needs a look.